A T-SQL procedure call is not treated as a routine name consistently. After EXEC/EXECUTE the name is analysed, but it does not take the routine case option that CREATE PROCEDURE's name takes. A call written without EXECUTE, such as `dbo.p 1, 2` or `[db].[dbo].[p] @a = 1`, has no procedure name at all. Both forms should type the name token as a routine, register it with the statement, and apply routine casing, with dotted names kept whole. Two related fixes are wanted. A string passed as a named parameter should also be parsed as nested SQL. Mapping nested tokens back into a long literal should not slow down as the literal grows.

Today `ReadRoot` fills `ProcedureName` only for `ExecKind == 0`, from the parser's `ProcedureRef` node. For the implicit call (`ExecKind == 3`) the node offers only `ProcNameToken`, so `ProcedureName` stays null. Nothing downstream treats the called procedure as a routine. Even in the EXEC form, nothing marks the name token with `dotFunction` or runs the name analysis for a procedure call, so the routine case option is never applied to it.

For the implicit call I will build the name from the statement's own tokens and not touch the grammar. I start at `ProcNameToken` in `SourceTokenList`, or in `TokenizedTokens` when the statement has none of the script's. If that token is missing or not in the list, I fall back to the first solid token. I walk forward while tokens stay solid, since a blank, line break or comment ends a name. The first period after the first part becomes the attr's `NameSeparator`. Each later part is added to a parts list, and each period after the second part is stored as the `SeparatorToken` of the part that follows it. If the token after the first part is not a period, the name is the single token. The parser does not create these nodes, so the statement owns them through `unique_ptr` members, and `ProcedureName` points at the owned attr. Then, for either kind, when `ProcedureName` is a `TLz_Attr` I set the name token's `DBObjType` to `dotFunction` and call `Analyze` with `ckExecuteProcedureName`. That gives both forms the same typing, registration and casing.

`ReadRoot` may run more than once on the same object. So it now clears `ReturnStatusVar`, `ProcedureVar` and `ProcedureName` and resets the owned name and parts before filling them. Otherwise a pointer could be left dangling into a released list, or a stale name could survive a change of kind.

`NestedStringToken` currently skips a parameter that has a `ParamName`. That means `EXEC sp_executesql @stmt = '...'` never gets its string parsed. The name does not affect whether the value is a single string literal, so I drop that condition. The checks that the value is one token, a single-quoted string and longer than 4 characters stay as they are.

`SourcePosition` rescans the literal from its start for every copied token, which is quadratic in the literal's length. I replace it with `SourcePositions`, which computes the line and column of every character in one pass. It adds one extra entry for the position after the end, and `ParseNested` indexes this table. The line-break rule stays the same: `\n`, or a `\r` not followed by `\n`. The old loop stopped at the text's end when given an index past it. I clamp the index to the table's last entry, which gives the same result.

The header gets the new members and the two declarations, plus `<utility>`, `<vector>` and a forward declaration of `TLz_Attr`. The tests should cover several call forms: `EXEC dbo.myproc 1, 2`, `EXECUTE @rc = myproc @a = 1`, `dbo.p 1, 2`, `[db].[dbo].[p] @a = 1` and a bare `sp_who`. For each, they should check the kind, that `ProcedureName` is an attr whose whole text is the dotted name, that its name token is the last part and typed as a routine, and that routine casing applies. Another test should check that a named string parameter is parsed as nested SQL. A test with a long literal should check that nested token positions stay correct and that parsing does not grow much slower as the literal lengthens.